The zam32 terminal tests spawn the program on a pseudo-terminal through two separate pieces of code. The first tests in the file use their own private Terminal class, and the later Ctrl+C and terminal-state tests use the shared pseudo-terminal helper. The memory tests carry a third copy. The copies have already drifted apart: they clear different environment variables and handle timeouts differently. I want every terminal test to start zam32 through one shared helper, so that a fix or new option lands in one place and all tests run the program under the same conditions.

This test file currently has two halves. At the top, inside an anonymous namespace, sits a private Terminal class. It calls forkpty, unsets ZAM32ARG and ZAM32OSCLASS, and execs PELMO_BIN_DIR "/zam32" with no arguments. It offers Type, Drain, WaitFor with a fixed 10-second limit, and a Status that drains and polls waitpid. CancelKeyStopsAFill and EndOfInputQuits use it. After those tests the namespace closes, the file includes "tests/zam32/pty_terminal.h" partway down, opens a second anonymous namespace, and the Ctrl+C and terminal-state tests use zam32test::PtyTerminal and TerminalOptions from there.

So the same job exists twice in this file, and a third time in the memory tests, and the copies already disagree. The shared helper also unsets PELMO_SIM_USB, PELMO_SIM_LPT and COMSPEC and records the starting termios, while the local class does neither. The memory tests' copy needed two things the shared helper lacks: extra command-line arguments (it passes "/n") and a WaitFor timeout it can choose. Both have to go into the helper before that copy can be dropped. TerminalOptions gets an args list placed after the program name, the child builds an argv and uses execv instead of execl, and WaitFor takes a seconds argument that defaults to 10. The memory tests can then build their options from a small InDir function.

In this file the work is mostly deletion. I move the helper include to the top and bring the using-declarations for PtyTerminal and TerminalOptions up with it. I switch the first two tests to a default-constructed PtyTerminal and merge the two anonymous namespaces into one. The pty, poll and wait headers, along with chrono and cstdlib, were only there for the local class. What the rest of the file uses directly is termios for Sane, signal.h (probably for sending signals in the Ctrl+C tests), and vector and utility (probably for TerminalOptions env pairs). I will include those myself rather than rely on whatever the helper header pulls in.

I could keep the local class and only fix its environment handling. That leaves the drift in place, and the whole point is to have one spawning path. I also considered making args part of the program path, but a separate list is cleaner, and existing callers keep their default empty list, so their exec stays the same.

There are some behaviour differences to watch. The first two tests now run with the extra simulator variables cleared, which is probably what they always wanted. The local Status drained with a 10 ms poll and slept 10 ms each round, so that a hung-up terminal could not spin. I still need to check that the shared Status keeps the pty drained and returns -1 when the process does not end, because EndOfInputQuits depends on that. Whether WaitFor returns false on a read error at hang-up should match the old behaviour, since the helper's loop looks the same.

The tests themselves should show that nothing changed in what they check. CancelKeyStopsAFill must still see the "Pl1U0>" prompt and stop the fill. EndOfInputQuits must still get exit status 0 after Ctrl+D on an empty line. In the memory tests, the interactive edit must still run in its temporary directory with "/n", which confirms that args reach the child and that the chosen working directory applies.